Several sources do not match the project's formatting rules. Include lists are out of alphabetical order, with transaction headers sitting among the features headers. Some declarations wrap earlier than the line width allows. Running the formatter produces spurious churn. The files should be brought into conformance so formatter checks pass cleanly and real diffs stay readable.

In this file, "model/transaction/FeatureFaceChanges.h" sits between the Feature.h and FeatureSolverServices.h includes. That breaks the sorted order the formatter expects. MakeAddOnFeature's definition also breaks its parameters across three lines, though "int canonical" fits on the first line within the column limit. The matching declaration in the header wraps the same way, so both need reflowing together to keep definition and declaration textually parallel. Other sources have the same misplaced transaction includes, and KernelFacade.h precedes AddOnFacade.h.

I am moving the include into sorted position and rewrapping the signature. No behaviour changes. Include order could matter if a header is not self-contained, so a build probably confirms each header still compiles in its new position. One file has a hand-laid enum X-macro that the formatter mangles. I am guarding it with clang-format off and listing one entry per line rather than accepting the staircase layout. The check to pin down is that the formatter reports no differences and the build is unchanged.